The tool windows that show a read-only row grid with a sunken status label underneath each build those widgets by hand with the same setup calls. This is true of the host entries window and the check window. If the look or behaviour of these lists changes, every window has to be edited separately, and one can drift from the others. The grid and status panel setup should live in one shared place, so that all tool windows stay consistent.

In FrmHostEntries the constructor creates a QTableView itself. It sets the object name "gridHostEntries" and the model, then makes selection whole-row and single, turns editing off, hides the vertical header, fixes row height at 18 and stretches the last column. It then builds a QLabel "lblHostEntries" with a sunken panel frame. FrmCheck repeats the same sequence for "gridFindings" and "lblCheck". The duplication is the whole problem: any tweak to one list's behaviour has to be copied by hand into every form.

I'll put two free helpers in the shared editing grid code, next to the existing helpers like sortGrid and applyFormatString. makeRowList takes model, object name and parent. makeStatusPanel takes object name and parent. Only the common setup goes into them. Per-form column widths and setWordWrap stay in each form, because they differ between forms. The header needs forward declarations for QAbstractItemModel, QLabel, QString and QWidget. The source file needs QLabel included. The object names must stay exactly the same, since code that looks widgets up by name probably relies on them. A test should check that each built grid still has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and the expected object name, and that the status label is a sunken Panel.